The statements list window and the statement-lines window have no way to print what is on screen. Users want to print the current list or the lines of a statement, including the active filters, so they have a paper or PDF record of what they reviewed.

Today the view for frmExtractos builds two button rows. The first holds importar, pagos, casación automática, exportar and generar asiento. The second holds only eliminar and salir. The lines view for frmExtractos_Lineas ends its row with volver alone. Neither window has a print action. The grids themselves, vsExtractos and vsLineas, already hold exactly what the user filtered, so the simplest path is to hand them to the shared grid print engine. A separate report layout would have to repeat the filter logic. I will add a cmdImprimir button and handler to each window. Each handler builds a criteria line from the active filters (estado, almacén, fechas, número de extracto, or for the lines window almacén, extracto and fechas) and calls printing::ImprimirRejilla inside Trap.

In the views, the new button goes into the second row in front of eliminar/salir and volver. That keeps the exit button last and keeps the destructive eliminar away from the first row. A test should check three things: the button appears and is wired to cmdImprimir_Click; the date part of the criteria is left out when both date fields are empty; and almacén is left out when its code is 0.